Several C++ sources, including the test fixtures that build Claude, Codex and Gemini session lines, have drifted from the project's formatting style. Their brace-initialiser lists are packed several pairs to a line with hand-aligned columns. Running the formatter over the tree rewrites them, which adds unrelated noise to every diff that touches these files. I want these files to match what the formatter produces, with behaviour unchanged: every fixture must still emit exactly the same JSON, and the server and test code must still compile and behave as before.

The fixture helpers in the agent_fixtures namespace build JSON objects with nested brace initialisers. Examples are ClaudeSession::base, assistant, bash_result and bash_error, plus codex_meta, codex_turn, codex_tokens, codex_exec, codex_shell, gemini_reply, gemini_tokens and gemini_shell. Many of these were laid out by hand, with two or three key/value pairs per line padded into columns. That layout is not what the formatter produces. The same drift shows up in the session writer's word table and constructor, in the API's throw and send_json calls, and in the team tests. Reformatting the whole set at once means later edits carry only the lines that actually change.

I let the formatter decide the layout rather than choosing one myself. It tends to put one pair per line once a braced list no longer fits. It keeps a packed, column-aligned grid when the list looks like a table, which is why gemini_tokens stays a two-row grid and only its padding shifts. It wraps long calls such as codex_turn after the opening parenthesis. I could hand-tune a layout I like better, but it would be undone the next time someone formats the file, so accepting the tool's output is the only stable choice.

The main risk is semantic. With nlohmann-style Json, brace nesting decides whether something is an object, an array of pairs, or an array holding one object. Json::array({{{"tool_use_id", ...}, ...}}) means "an array containing one object", and a misplaced brace would silently change the fixture. So I check that each reflow only moves whitespace and line breaks. The brace depth in bash_result, bash_error and gemini_shell's nested functionResponse must stay exactly as it is. Key order inside the initialisers also stays the same. It probably does not matter for object equality, but it can matter for dump() output, and codex_exec and codex_shell serialise their arguments through dump().

A second check is for expressions whose structure the formatter makes more visible. In codex_tokens the ternary is split so that the Json() branch and the full object branch each sit on their own line. That is the same expression, still with is_null() deciding between them. In the API, the team_of_resolve argument and the ambiguous_team ApiFailure with its extra details object keep their operands and order. Only the line breaks move.

Beyond this fixture file, the companion sources get the same treatment in the same pass, so the whole tree agrees with the formatter at once. These are the session writer generator, the Api routes and the Teams tests. I still need to look over the rest of the project for files the formatter would touch. If I miss one, the noise just moves there instead of going away.

For verification, behaviour is the point. The existing tests that consume these fixtures should pass without any change to their expectations, and the JSON each helper emits should be identical byte for byte. A useful extra check is to dump a few fixtures, such as a Claude bash_error line, a Codex shell call and a Gemini shell record, before and after, and compare them. Finally, running the formatter again over the touched files should produce no further edits, which confirms the layout is now stable.